The JPEG and PNG readers each carry their own copy of the same two workarounds. One probes a throwaway copy to guess what format an empty bitmap will end up with once sized. The other rebuilds the target at a new size while re-applying transparency, the explicit transparent colour, BMP header size, channel masks and the palette by hand. Because of the probe, a palette PNG read into a fresh bitmap is not kept as indices whenever the probe reports a different format. Bitmaps should take the format they are given, palette PNGs should keep their indices, and whole-picture replacement should be defined once in Bitmap.

In ReadJpegInto, formatAfterSizing copies an empty target, calls setSize(1, 1) on the copy and reads the resulting pixel format. The point is to predict the format an empty Bitmap picks on first sizing. ReadPngInto has a variant that calls setPixelFormat(f) first. Its indexed flag also requires sizedFormat == format, so a palette PNG into an empty target stays indexed only if the probe agrees. Both files also define an identical renewForOverwrite. It saves the palette, transparency, explicit colour, header size and masks, clears the target, calls create, then restores those traits. Bitmap should own that logic, not each decoder.

I will add Bitmap::renew(w, h, f). It copies palette_, resets store_ so the old pixels are freed before the new ones are allocated, and calls create with the saved palette. I expect transparency and the file traits to survive because create probably leaves those members alone, but I still need to check create to be sure. The readers then lose both helpers. JPEG takes target.pixelFormat() directly as its sized format. PNG uses bitsOf(format) and sets indexed whenever format isn't Bit24. This relies on an empty bitmap keeping the format it is given. If Bitmap's sizing still substitutes a display format for empty targets, that needs to change too, or the PNG and JPEG paths will misjudge bits per pixel.

For edge cases, PNG keeps clearing channel masks when a non-empty target changes format. The Transparency::Colour and Alpha paths still go through setPixelFormat and are not touched. JPEG's size check still runs before renew, so nothing large is allocated for a file that cannot fit. Tests should cover four things. A palette PNG read into a default-constructed Bitmap should come out paletted with the file's indices. A JPEG into an empty target should decode in its own format. Renew should keep the palette, the transparency flag and colour, the header size and the masks. A large picture replaced by another should not need both allocations at once.